Several vault test files each define their own helper for building a quarantine request, and the copies have drifted: some fill in the hashes, score, verdict and rule, others only the path and SHA-256. Tests should build requests the same way, matching what the page really sends after a scan.

In this crash-recovery test file, the local requestFor fills in Filename, LocalPath, SHA256 and a MALICIOUS verdict, and nothing else. The other vault test files carry their own variants: one computes MD5, score, rule and size, one leaves the verdict empty, and the POSIX intake one takes no content and hard-codes the SHA256 as "abc". I am moving the fullest variant into the shared TempVault header as an inline function in host::vault::testing. That header then needs the crypto and vault includes. Each file picks it up with a using-declaration. I prefer one shared helper over patching the copies to agree, because only a single definition stops them drifting again.

Here the request now also carries MD5, a RiskScore of 85, the CV_YARA_TEST rule and SizeBytes, and the verdict stays MALICIOUS. The crash tests should only care about which step fails and what state the vault is left in. I still need to check that storedEntries comparisons and any JSON assertions do not expect those fields to be empty. The existing tests should pass as they are.